The grid control shows nothing in its cell area. Its paint handler acknowledges WM_PAINT and returns without drawing, so cell text, check boxes, grid lines, column colours, the row-header markers, the selected row and the current-cell frame never appear. Without a paint pass the column header also stays unchanged when the grid scrolls sideways, the open editor is never moved over its cell, and the horizontal scroll bar never learns how many columns fit. I want a full, flicker-free paint of the visible rows and columns so the grid can be used at all.

Today OnPaint clears repaintPending before doing anything, which matters: an invalidation made while painting must still be honoured. Then it calls BeginPaint and EndPaint and returns. The window's update region is validated, but nothing is drawn. Everything the rest of the control relies on a paint to establish (curCellPainted, curCellRect, curRowShown, curColShown, rowsPainted, gridRight, gridBottom, the horizontal page) is never set.

To avoid flicker I draw into the off-screen memDC and then blit it to the window below the header. The header is a child control that paints itself, so the blit starts at library.headerHeight. This fits RequestRepaint, which is changing to invalidate only the cell area. The surface is rebuilt through RebuildSurface when it is missing or the client size has changed. The per-paint GDI objects are the grid pen, the marker pen, the per-column fonts and a bitmap DC for the check boxes. I keep them in a small Painter object whose destructor reselects cellFont and releases them, so every exit path cleans up. Column fonts are made lazily, once per column per paint, rather than once per cell. For solid fills I use an opaque empty ExtTextOut run instead of creating brushes.

Some paints have nothing to draw: no columns, no rows, or a pending row selection that cannot be taken because CommitEdit refuses to close the edit. These exits must still call ValidateRect. Otherwise the invalid region brings WM_PAINT straight back, forever. The old image simply stays on screen. The header is relabelled only when hScroll.nPos has moved or headerDirty is set. Item i always shows the i-th visible data column, and the items past the data show blank with a wide width.

For the rows I lay out down the client area in steps of rowHeight, clamped to at least 1, and stop past lastRowToPaint. In read-only mode that excludes the new-record row, and curRow steps back off that row only when a data row remains above it. Within a row, a column width below 1 ends the walk, so zero-width slots cannot spin forever. The column at colCount is the filler: its left edge becomes gridRight and the workspace colour fills from there. The new-record row shows "*" even when it is current. Other current rows get the triangle, and line numbers appear only when showLineNumbers is set. Cell text drops trailing blanks by counting, not copying, since a cell can be very long. A lone deleted marker is spelled out as kDeletedText and picks the deleted check bitmap in check columns.

After the rows, the horizontal page is taken from how many columns the last painted row visited. It is skipped when everything fits, and otherwise nPos is clamped and pushed through ApplyScrollBar. Then PlaceEditor runs. When the current cell is off screen the editor is hidden and editorLastX is set to -100, so it reappears and regains focus once its cell is back. newRowIndex is reset whenever curRow has moved off it.

Tests should cover these cases. An empty grid still validates. The "*" versus triangle choice on the new-record row. In read-only mode the new-record row is not painted. curCellRect is clipped to the client edges. The horizontal page equals the number of visible columns. The editor hides and re-shows as its cell scrolls out and back. Column fonts are not leaked across repeated paints.